Two places that consume a background folder listing, the early-take path and the explicit wait, each repeat the same lock-and-wait-until-done sequence on the listing's shared state. The duplication should go, so that waiting for completion is written once and both callers wait in exactly the same way.

Today takeAhead and ListingAhead::wait each build a unique_lock on the state's mutex and call finished.wait with a predicate on done. takeAhead then keeps the lock held while it checks before, followedLinks and settledAt. wait() only blocks and then releases the lock. If the wait condition ever changes, for example a cancellation flag, both copies have to be edited in step. I want the state itself to offer "the lock, held once the listing is complete" and return the unique_lock by move, so takeAhead still holds it across its checks. wait() can call it and let the returned lock drop immediately. That fits, since the returned object is a temporary destroyed at the end of the statement.

A free helper or a bare wait-only method would not serve takeAhead, which needs the lock still held afterwards. Returning the lock covers both callers. The lambda captures this instead of the state pointer. Since the lock is taken and waited on the same mutex as before, behaviour should not change. Existing tests of takeAhead on a settled and a changed folder, and of wait() returning only after completion, should still pass as they are.